Several end-to-end test files each define their own copy of the same small helpers: one lists the ids of fetched messages in the order they arrived, and another lists their data. The copies should be replaced by a single shared version in the end-to-end support code, so every test reads the same way. The full-disk drain test has its own helper with the same name, but it sorts the ids. That clashes with the shared one and misleads readers about ordering. Its assertions must keep comparing ids in ascending order.

The full-disk drain test has a file-local helper called `ids`. It takes a vector of `WireMessage`, collects each message's `id`, sorts the result and returns it. Every assertion in the file that uses it compares against a list in ascending order: {2, 3, 4, 5}, {900, 901}, {5, 60}, {600, 601, 602} and {602}. The comment above the helper already says the ids come back ascending. That is the property these tests care about, because a fetch does not promise any particular order across messages.

The shared test support now declares `ids` and `texts` in the `e2e` namespace, next to `WireMessage`. Those versions keep messages in the order they came and do not sort. The other test files drop their private copies and pull in the shared ones with using-declarations. This file is the odd one out, because its `ids` has the same name and signature but different behaviour. The argument type is a `std::vector<e2e::WireMessage>`, so argument-dependent lookup probably brings `e2e::ids` into every unqualified call here. With two candidates of identical signature, that is most likely an ambiguous call. Even if it compiled, a reader who knows the shared helper would wrongly assume these assertions check arrival order.

I could delete the local helper and sort at each call site, or use the shared `ids` and compare with something order-insensitive. Either way spreads a sort or a different matcher across six assertions and hides the intent. I could also give the local helper a namespace qualifier, but the clash in meaning would remain. Renaming it to `sortedIds` keeps the behaviour and says what it does at every use. It also cannot collide with the shared name. The body stays the same: collect, sort, return.

The calls to update are all in the two tests in this file. In `AReceiverFetchesConfirmsAndFreesAFullDisk` they cover the first fetch of 2 through 5, the STATUS and HELP replies 900 and 901, and the two re-fetches after `makeRoom` and after a restart that both expect {5, 60}. In `AMessageFetchedOnAFullDiskStaysConfirmedAfterACrash` they cover the fetch of 600 to 602 and the final fetch expecting only 602. The `find` helper and `fileText` are untouched, and so are the checks that 600 and 601 are not handed out again. Whether anything else in the file still calls a bare `ids` needs a check, since such a call would now bind to the unsorted shared one.

One edge case matters. Where a list has a single element, as with {602}, sorted and unsorted give the same result. Where there are several, only sorting keeps the test stable against the daemon's delivery order. So I keep the sort everywhere rather than switching the single-element case to the shared helper for variety. Duplicate ids, if a fetch ever returned one twice, would still show up in the sorted vector and fail the comparison. That is the right outcome.

No new test is needed, because this is a rename within the test file. What must hold is that the file builds cleanly against the support header that now exports `ids`. The existing assertions should also still pin the same ascending id sets, so the full-disk behaviour they describe is checked exactly as before.